Several source files do not match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments are aligned inconsistently. The source should be brought into line with the configured formatter so the formatting check passes and future diffs stay free of noise.

In the startup placement code, the centring branch taken when centerOnFirstPlay is set assigns fit.x and fit.y from a long-long expression. That expression is half the difference between the work area's width or height and the fitted size, passed through Clamp. Both assignments are longer than the column limit the formatter enforces. The cause is layout only. The arithmetic is correct, so I will break each line after the assignment operator and indent the right-hand side. The expression, its cast and the Clamp call stay exactly as they are.

Other files in the codebase show the same kinds of drift. These include one-line function bodies, hand-aligned argument lists and over-aligned trailing comments in the placement header. I will reformat them in the same pass with no change in behaviour. No new test is needed. The existing placement and fit tests should still pass unchanged, which confirms the centring result is untouched.